The end-to-end CLI test fixtures each keep their own copy of the same helpers. These make a fresh per-test temp folder, read a file whole, and run a shell command for its exit status. The copies can drift apart. I want one shared definition that every CLI test uses, with behaviour unchanged.

Right now the EffectCli fixture's SetUp builds its folder under fs::temp_directory_path(). The name is "velloc_effect_" plus getpid plus the current gtest test name. It removes any leftover and then creates the folder. Its static slurp opens the path in binary mode and streams rdbuf into a string. The Cli, TablesCli and Outcome fixtures repeat the same folder code with their own prefixes and the same read/slurp body. Some files also duplicate shell, which maps the std::system status through WIFEXITED/WEXITSTATUS. I am moving these into a shared header, cli_util.h, under velloc::e2e. The helper that makes the folder takes only the prefix, because the pid and test name are the same in every fixture.

I keep slurp as a thin static member so its callers in this file need no change, and TearDown stays as it is. The header also has to be reachable from every test target that includes it, so the build's include paths probably need a look. No new test is needed. The existing tests are to pass unchanged, and that pins down that the per-test folder is still unique and starts empty.